After saving a product group, the combination editor always returns to the first screen of the navigation stack. That is only right when the group list happens to be the root. When the list sits deeper in the stack, saving drops the user on an unrelated screen. When the editor was opened from a group's detail, it should skip the now-stale detail and land on the list. After any save, new or edited, the user should land back on the group list, still under the success alert, and see the list fetch the groups again so the change shows up at once.

Today `CombinationDataViewController::btnBackToShop` writes its flag into the user defaults, synchronizes, and then calls `popToRootViewControllerAnimated(true)`. The comment beside it says this was meant as a stopgap "until the group list is there to return to". The root of the stack is not necessarily the `CombinationViewController`. The store screens that push the list probably sit below it, so popping to the root skips past the list the user came from.

The editor is reached in two ways. One is the list's add tile, `btnCombinationAdd`, which pushes the editor directly over the list. The other is the detail screen's add tile, `btnComDetailAdd`, where the stack is list, then detail, then editor. In the second case a plain `popViewControllerAnimated` would leave the user on the detail. That detail shows the group as it was before the edit, which is why the target has to be the list itself and not just "one back".

So I walk `nav->viewControllers()` from the bottom and pop to the first screen that casts to `CombinationViewController`. This needs that header included in the editor's source. Searching by type is sturdier than counting screens back, because the depth differs between the two entry paths and could change again. If no list is on the stack, for example when the editor is pushed from somewhere else, I fall back to popping one screen. That is more predictable than jumping to the root. If a list appeared twice in one stack, the lowest one would win. I don't expect that to happen, but it is worth knowing.

The list refetching after a save probably depends on it reacting to the `combine_update` value in the defaults when it reappears. I need to check that it reacts the same way whether it is revealed by popping to it or by popping the editor straight off it. The success alert must also survive the pop and show over the list, not be dismissed with the editor.

The tests pin this down end to end on a `CombinationSaveTest` fixture built on `CombinationDataTest`. The helpers wait for the list's `runningRequest` and `limitRequest` to finish. `pushedEditor` checks that the editor hides the bottom bar and has answered its `GetStoreProductList` request. `save` enters a name, taps "确 定", waits for `saveRequest` to clear, then advances the clock past the pop animation.

The first test creates a group from the list's add tile. It checks that exactly one `AddStoreProductGroup` carries the title, `productId` "2,1" in the order chosen, and an empty description. It then checks that the list is on top under "创建商品组成功", that `GetStoreProductGroupList` is sent again, and that the new group appears at the end with its products in that order. The second test opens the first group's detail, requires its add tile, and opens the editor from it. The editor must start with the group's title and product ids. The test then adds a product not yet in the group and saves. It checks that one `EditStoreProductGroup` goes out with the `groupId`, the title, and the old ids followed by the new one. The list must be on top past the detail, `combine_update` must be "1", the same alert must show, and after the refetch the first group must hold all three products.